Starting the viewer is slow, and most of the wait is spent loading the OpenGL driver. This happens in order, on the main thread, before or during the setup and the building of the main window. The player's check for whether OpenGL works pays that full cost in the middle of the start. The wanted outcome is a first window paint that comes sooner, with the driver load overlapping the rest of the startup. Compatible graphics mode, the second-instance path and the uninstall path must all keep working as they do now.

Right now main builds the Application, registers renderers, loads the style sheet and constructs MainWindow one step after another. Somewhere inside that, the player's openGLWorks creates a QOpenGLContext to see whether this process can use OpenGL. That first context creation loads the driver, and it is the most expensive step of the start. Since the player now asks media::OpenGLWidgetRenderer::canCreateContext, which is probably cached after the first call, I can start that probe early on a std::thread. The driver then loads while the set-up and window building go on in parallel.

I won't ask Qt whether threaded OpenGL is supported before starting the thread, because that question itself would load the driver on the main thread and defeat the point. The probe only creates a context, which any thread may do, and Qt makes Xlib thread-safe. In compatible graphics mode no probe starts at all. The thread must be joined on every path that leaves main. The early return for a second instance and the one for "uninstall" both return before the window exists, so a small lambda joins when joinable and each exit calls it. On the normal path I join right after MainWindow is built. The player inside it waits on the probe's answer anyway, and the join makes sure the thread ends before the event loop runs.

I also want to measure the result, so I hook a first-paint trace onto mainWindow before show. A test should check that startup still works with and without compatible mode, that a second instance and uninstall exit cleanly without a dangling thread, and that the player's choice of renderer still follows whether a context can be created.